The dock sometimes hangs forever during startup, roughly once in a few hundred launches, and never shows. The hang happens when the window's buffer is presented while a worker thread is still creating the Direct2D device. Startup should finish reliably every time.

In RunStartup, composition.PrepareWindow(visualWindow) runs right after the icon loader starts, before WaitForDevice returns. So the window's target, root and buffer are made, and the buffer presented once, while a worker thread is still making the device. The intent was to hide that cost behind device creation. But presenting beside that work stalls for good now and then, so the overlap itself is the hazard. The fix is to move the PrepareWindow call, along with its log step, to after WaitForDevice succeeds and before composition.Initialize. Keeping a prepare step at all still takes the buffer work off the path to the first frame. A PrepareWindow failure stays harmless, because it only leaves the buffer to the first frame.

I also need to reword the comments in CompositionHost. The definition claims this runs "beside the device", and the declaration claims it runs "while the device is made". They should say it runs once the device exists and never while another thread makes it. One edge case is a WaitForDevice failure: startup then returns before preparing the window at all, which is fine. A test can only check the ordering, either that PrepareWindow runs strictly after WaitForDevice, or that the "window buffer prepared" log step comes after "Direct2D device made". The rare hang itself is probably too infrequent to reproduce in a test.